The MPRIS service tests can only exercise a service that starts cleanly on a private bus and keeps a working connection. Nothing in them can make that connection fail while the service runs. That leaves the promised behaviour untested: when the bus connection is lost, the service should end on its own, complete pending calls with an error, close the connection and let the program carry on without MPRIS. The test fixtures should be able to start a service whose connection can be broken at a chosen moment. That way tests can check that losing the bus mid-run is handled cleanly and that no controller call hangs until its timeout.

Today the test header has one fixture, ServiceTest. Its SetUp skips the test when dbus-daemon is missing, starts a PrivateBus and points DBUS_SESSION_BUS_ADDRESS at it through ScopedEnv. It then makes the command channel and starts the service through start_and_wait, which waits up to 30 seconds for start_mpris to report. Every test therefore gets a service that is already running on a healthy connection, with no way to start it differently or make the bus library fail later.

The service side is gaining a ServiceFaults struct that start_mpris accepts. Its process member is asked before every sd_bus_process round, and a negative errno it returns is treated as that round's result. This hook is what lets a test simulate a lost connection deterministically. Killing the dbus-daemon would also break the connection, but it would take the bus away from the test's own BusConnection too, and it is racy. So start_and_wait should take an optional ServiceFaults, defaulting to empty so existing callers keep the real behaviour, and pass it on to start_mpris.

Tests of a lost connection want the bus and environment but not the service that ServiceTest starts in SetUp, because they must start their own breakable one. I'll split the fixture in two. A base BusTest owns bus_, env_ and rx_. It also gets a commands() helper that makes a fresh channel, stores its receiver in rx_ and returns the sender. ServiceTest derives from it and keeps tx_ and handle_. Its SetUp must return early when the base skipped or hit a fatal failure, because GTEST_SKIP inside BusTest::SetUp does not stop the derived SetUp. Its TearDown drops the handle first and then defers to BusTest::TearDown, so the service ends before the bus and the environment go away.

For breaking the connection, BusTest holds a shared atomic bool. start_breakable installs a process fault that returns -ECONNRESET once the flag is set and 0 before. break_connection just sets the flag. The lambda captures the shared_ptr by value rather than this, because the service thread may still call the hook while the fixture is being torn down. The flag is atomic because the hook runs on the service's thread while the test thread sets it. The header needs atomic and cerrno.

The threads test is the first user. It starts a breakable service, runs an event loop that keeps updating state alongside a reader draining commands, and issues GetAll calls that should succeed. It then breaks the connection and keeps calling until the bus reports the name gone. What the test pins down is that calls end promptly after the break instead of waiting out their timeout. It also checks that the state stays usable and that updates after the loss reach nobody without crashing. Other tests can likely use BusTest to inject start-up faults the same way.